Large or extreme numbers in the input boxes can make a countdown quietly give a wrong answer. One case is an n with more than the 15 significant digits a box keeps, whose extra digits disappear when it is counted down. Another is an n of 10^15 or more, where n − 1 rounds back to n. A third is a positive number nearer to 0 than the smallest double, which reads as 0. Each of these should stop the run with a clear, translatable message. The message names the box and quotes its text where that applies, so users know what to fix and never trust a wrong result.

Today this file builds only one kind of "box holds this text" report, the conversion error, through conversionMessage. That helper picks between two texts by whether a separator hint is given. The new reports for too many digits and for too close to zero share the same shape: the translated box name as %1, the quoted text as %2, and an optional detail as %3. A third near-copy of conversionMessage makes no sense. I will fold it into one helper, inBoxMessage, which takes the message constant and an optional detail. ConversionError then chooses the constant in its initializer. Passing an empty detail to a message without %3 should be harmless, but I want to check that translated ignores unused arguments.

NumberTooCloseToZero fills %3 with the smallest double, shown the way a box would show it rounded to two digits. That is localNumber("4.9E-324"), which mirrors how CountdownOverflow shows "1.8E+308". TooManyDigits needs no detail.

CountdownStalled now takes a Stall. The existing n − r rounds to n case keeps kCountdownStalled. The new n − 1 rounds to n case, which countDown throws when n is 10^15 or more, uses kCountdownStuck. The constructor's Stall has no default, so every place that throws it has to name the reason. countdownGoesOn passes nMinusRIsN, and countDown passes nMinusOneIsN, but only for box x, since only n's countdown gives factors. An r that never goes down ends up as an unfinished run instead.

The tests should fix the exact English text of all three new reports, including the box names and the quoting. They should also check that a stalled or unfinished run found after the last pass still resets the inputs. The nPr unfinished test now uses 10.5, probably so its countdown still runs the full budget under the new exact-decimal path.